The program and the drawing engine each keep their own copy of the same shared facts: the print-job state numbers, the automation class and application name, and the PDF writer printer and its key. If one side changes, the two can quietly fall out of step. Each fact should be defined once and used by both sides.

Today probeJob reads the application's PrintJobState as an i32 through asInt. It switches on bare constants from the exporting side's printjob namespace: Running, Done and Failed. The engine keeps its own JobState enum with the same numbers, and it also has a second copy of the PDF writer key string. Nothing ties the two copies together, so changing a value on one side would break the protocol without any error. With the shared contract header in place, the printjob namespace goes away. probeJob then casts the integer to contract::PrintJobState and switches on its enumerators.

A value outside the known states still reaches whatever default branch follows. Casting an out-of-range integer to a fixed-underlying enum is well defined, so no extra check is needed. Callers of VisioClass, VisioName and PdfWriterName probably need updating and still need a look. A test should pin that each engine state maps to the matching probe result, and that an unknown number is still treated as before.